The wager fuzz regression test only counts how many kept inputs parse and asks for at least four. If an input that once parsed starts being refused, the count can still pass, and the test never says which file broke. Extreme-value inputs for every field are also meant to be kept alongside the past failures. The test should require every kept input to hold a readable wager, except the one later-version seed, and name any file that is refused.

Today the test walks the corpus and regressions folders under VORN_WAGER_FUZZ_INPUTS and runs each file through wagerfuzz::ExerciseWagerStream. It only counts the files and the successful reads, then checks files >= 5 and wagers >= 4. A threshold like that is loose. As more inputs are kept, one of them can quietly start being refused and the test still passes, because the count stays above the floor. When it does fail, all it reports is a number. I want the test to say which inputs were refused. So I'll collect the filename of each refused input into a vector and compare it for equality with a vector holding only "later-version". That seed is deliberately of a later version and should be refused. Any other refusal, or a refusal of that seed going missing, then shows up by filename in the gtest output.

I'm adding extreme-value inputs for every field to regressions/, so the file floor goes up to 11 to catch inputs that silently fail to load. These extreme inputs must parse, not just be rejected without crashing. The equality check pins that down. The header comment also needs to say what regressions/ now holds. It should also say that this test, under the sanitizer build, is how the fuzzer gets checked on every commit. I should confirm the new regression files actually exist with the expected count, and that "later-version" is really the seed's filename.